When I press Ctrl-C during a qmk run, the first press only takes effect after the page fetch in flight finishes, which can take a long time. The first press should stop the current fetch promptly. The command should then still report what it found so far and exit with a status that says it was interrupted by that signal.

Right now OnInterrupt only counts interrupts. The first one sets g_interrupts and nothing else, so the fetch in progress runs until it completes or times out. Only a second signal writes the message and calls _exit with 128 plus that second signal's number. I want the first signal to also raise the shared stop request through SetStopRequest. That uses lock-free atomics, so it can be called from the handler, and the fetch sees it within its next wait slice. I also need to remember which signal came first, in a sig_atomic_t. That way both the forced second-press exit and a new InterruptExitCode report 128 plus the first signal, rather than whichever arrived second.

InterruptExitCode returns 0 when no interrupt happened, so commands like top can return it when Interrupted() is true and otherwise fall back to their usual codes. The fetcher should also check Interrupted() along with the stop request, in case a Ctrl-C races with the run clearing the request. Tests should confirm that a stop raised during a fetch gives a cancelled result and lists nothing.